When someone ticks or unticks an entry in a checkbox list, the component does not record which entry was touched. Handlers that must reject a check, such as a list already at its maximum selection, cannot tell which box to undo. The toggled entry should become the component's current item.

Right now `bind_check_list` connects `QListWidget::itemChanged` to a lambda that ignores its argument. It rebuilds the list of checked rows, returns early if that equals `c.selected()`, and otherwise calls `setSelected` and emits `edited`. Because the item that changed is thrown away, anything listening to `edited` only sees the new set of rows. A handler that has to reverse an over-limit check would have to guess which row was added. Comparing the old and new sets would work for one toggle but is clumsy. The widget already passes the changed item to the handler, so I take the `QListWidgetItem*` parameter and call `c.setItemIndex(w->row(changed))` before `setSelected` and the `edited` emission. That way the item index is in place by the time handlers run.

The early return for an unchanged selection stays, so edits that don't change the checked rows, such as a text change, leave the item index alone. That is probably fine. I should check whether `setItemIndex` raises its own signal that listeners could mistake for a user edit. A test should toggle one row and assert that `itemIndex` equals that row when `edited` fires, for both checking and unchecking.